The test and fuzz harness sources have several lines that run past the project's line-length limit. Some trailing comments also use three spaces before "//" where one style is wanted. The code should follow the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In this file, the two Mode constants kVrml and kSource are each written on one very long line. The wrappers checkVrml and checkSource are one-line function bodies that also go past the limit. The same thing shows up in the harness files around it: long signatures like runTranslator, checkTranslation, checkExactCopy, readStatements and readStatementsFromFile, a long INSTANTIATE_TEST_SUITE_P call, and trailing comments with extra space before them. Nothing is wrong with what the code does. It just doesn't match what the formatter produces. That probably means the line limit is around 100 columns, judging by where the lines would break.

I'll reformat these to exactly what the formatter emits rather than wrapping them by hand, so that re-running it changes nothing. That means aggregate initializers continue aligned under the opening brace, and the short wrappers get proper block bodies. In the other files, two long string literals have to be split into adjacent literals. I need to be careful that the concatenated text stays byte-for-byte the same. There is no new behaviour to test. The existing expectation and fuzz tests should still pass unchanged, and a formatter dry-run should report no changes.